The scenario that lays out the heaviest customer's whole statement printout, every page, is grouped with the list-view scenarios. That work grows with the number of movements, so it belongs with the bulk scenarios. Otherwise its timing is judged against the wrong expectations.

The `statement_print_heaviest` scenario builds the full `cariHesapEkstresi` report for the heaviest customer and calls `hazirla()`. That lays out every page, as a printout or PDF would. It is registered with `Sinif::Liste`, which puts it beside the interactive list scenarios such as the statement list built just before it. That misclassifies it. Its cost scales with the movement count and is bulk work. It is not what a person waits on before the preview appears. That wait is measured by a separate scenario, `print_statement_heaviest`.

The fix is to move it to `Sinif::Toplu` and leave the description, the `Tur::Okuma` kind and the body as they are. I'll add a short comment that separates it from `print_statement_heaviest`, so nobody moves it back. Any thresholds or reporting that are grouped by `Sinif` probably change for this entry, and that needs a check. A test should confirm the scenario now reports under the bulk class.